When the cores are busy, the frame pacer sleeps in short steps toward the deadline. Each wake-up can still wait out another thread's time slice before it runs, so frames come in late. The pacer should ask for short scheduler slices for those stepped sleeps only, and the drawing should keep the thread's normal slices. The scripted test platform has to record this so tests can check it.

The scripted platform used by the pacer tests counts clock reads and sleeps. It also answers CoresBusy() from a flag set with SetCoresBusy. The pacer is about to call a new platform hook, ShortSlices(bool), around its stepped sleep loop. The scripted platform must define that hook, or the tests will not link. It should also record enough for the tests to show the slices are requested at the right moments. I will keep a shortSlices flag in ScriptedState that ShortSlices sets. SleepUntil will add to a shortSliceSleeps counter whenever the flag is on. The script interface will expose ShortSliceSleeps() and OnShortSlices().

Both values live in ScriptedState, so Restore() resets them along with the other counts. The tests can then pin several things down. With busy cores and for the 127 frames after, every stepped sleep should count as a short-slice sleep. Ordinary single sleeps should not. OnShortSlices() should be false after each frame returns, because the drawing runs on the thread's own slices. The SleptAlone helper should also count only frames that have no margin and took a sleep on short slices.